The instrument's mode is passed around as a bare integer, where 0 means Program and 1 means Mix. Switching modes, building the mode-select message and checking the session's current edit mode all rely on those magic numbers. Callers can pass any int without complaint, and readers have to remember what the numbers stand for. The mode should be a named, type-checked value throughout the session and the sysex catalogue, so that nothing else can be passed where a mode belongs. The main window tests should then say Program and Mix by name instead of 0 and 1.

Today Session::Switch_Mode takes an int and quietly normalises it: anything other than 1 becomes 0. The state's EditMode is therefore an int. Send_ModeSelect hands that int to modeSelect, and editEffectsRequest also takes the mode as a number. Receive_Current uses another set of raw ints, with cases 0, 1 and 2 and a default. The main window tests mirror all of this. They call main.Switch_Mode(0) or (1), compare sent[0] against modeSelect(1), and use QCOMPARE to check that EditMode equals 1. The numbers work, but they read poorly, and nothing stops a caller from passing 7.

The fix is a scoped mode type with Program and Mix values. It belongs in Switch_Mode, in EditMode on the state, in the RequestCase mode field, and in the modeSelect and editEffectsRequest signatures. Once the parameter is typed, Switch_Mode no longer needs the `mode == 1 ? 1 : 0` clamp and can simply assign. Receive_Current gets the same treatment with a dump-kind enum. That lets me list every case, including Global, which does nothing, instead of falling through to a default. The existing per-panel EditMode enum that addresses edit messages would clash with the new field name, so it becomes PanelMode. That enum also has Effects, and it is a different thing from the instrument's two-state mode, so I am not merging them.

I could have kept int and added named constants. A scoped enum makes the compiler reject stray integers, and that is the point of the change. The byte values on the wire must not change: modeSelect(QsMode::Mix) must still produce the 0x01 payload, and editEffectsRequest(QsMode::Mix) must still produce its 0x01 byte. The catalogue tests already check these byte for byte, so the enum's underlying values have to stay 0 and 1, or the builders have to map them explicitly.

In this test file the changes are mechanical. Every Switch_Mode(0) becomes QsMode::Program and every (1) becomes QsMode::Mix. The modeSelect expectation uses QsMode::Mix. The EditMode check turns into QVERIFY with `==`, because QCOMPARE would need QTest::toString support for the enum to print a useful failure, and a simple equality check avoids that. While I am touching the includes, session/session.h moves into alphabetical order among the others. MainWindow::Switch_Mode itself has to take the new type too, and anything in the GUI that feeds it ints, such as menu actions or toolbar buttons, still needs a look.

Other code also needs updating. That includes the scripted session tests, which set state.EditMode and parameterise request cases by mode, the VirtualQs tests that use modeSelect, and probably the VirtualQs handling of incoming mode select, which decodes a byte into a mode. That decoding is the one place where a wire value becomes a mode. It should reject or clamp out-of-range bytes, rather than cast an arbitrary byte into the enum.

The tests should pin down behaviour that must not shift. Switching to Mix from Program must send mode select, program select on GlobalChannel + 2, the global request and the mix request for MixEditBufferNumber, in that order. After the switch the session state must read Mix and the Mix menu must be visible. The rest of the main window tests should still behave identically with the named values, and the catalogue byte checks guarantee the encoding is unchanged.